The same FreeImage metadata walk, including the guard against FreeImage reading past an empty model's end, is copied by hand into many places: the decoded-picture writer, the Exif and IPTC encoders, the TIFF metadata reader, the round-trip checks and the test helpers. Any new copy can drop that guard. One shared way to list a model's tags, or find one by ID, is wanted.

Right now WriteMetadata collects each model's tags into a vector itself. It checks FreeImage_GetMetadataCount before FreeImage_FindFirstMetadata, drops null tags, and closes the search. EntriesOf, EncodeIptc, HoldsAllTags and TagTextById each repeat that loop. The TIFF metadata file already has local TagsOf and FindTag helpers, and the round-trip checks have their own TagById. I will move TagsOf and TagById into one shared header and have every site call them, so the empty-model guard and the search cleanup live in one place.

One thing differs. WriteMetadata skips null tags, and the TIFF TagsOf pushes every tag as it is. The shared helper must not lose that null check, or I have to confirm that FreeImage never hands back a null tag. HoldsAllTags can simply return false at the first mismatch. TagTextById becomes a TagById lookup. Tests should cover a picture with an empty model, which should yield no tags and no crash, and should check that tag order and counts in the written metadata stay the same.